The upgrade classifier currently reaches into the UI text catalogue and hands back a finished success flag plus a user-facing message. Tool-level code should only decide what happened: success, failure, or an abnormal end. The caller should decide how that verdict reads. That keeps the tool layer independent of UI wording and lets tests compare verdicts directly instead of translated strings.

Right now classifyUpgrade returns an UpgradeOutcome that holds a success bool and a message taken from the UI text entries (Ui::UpgradeSuccessful, UpgradeFailedMessage, ToolExitedAbnormally). logAndJudge stores it in report.outcome and logs it through verdictLogLine. That couples the tool library to the UI text module. I'll make classifyUpgrade return a plain UpgradeVerdict value (Success, Failed, AbnormalEnd) and store it as report.verdict. UpgradeRun then takes a VerdictMessage callable that maps the verdict to text, and logAndJudge uses it to build the "[Upgrade] Success: YES/NO, Message: …" line.

I could keep the message inside the report, but injecting the mapping is what lets the tool layer stop depending on UI text. It also keeps the logged line unchanged. Every constructor call site needs the new argument. In this test and in the benchmark that means passing upgradeVerdictMessage from text/upgradetexts.h, and any production call sites probably need the same and should be checked. The tests should still pin the exact verdict line text. The success check becomes a comparison against UpgradeVerdict::Success, and the classifier cases compare verdicts directly.